A Cancel can get lost when it lands at a bad moment. A worker running under the busy window checks its cancel flag and then starts an HTTP exchange. If the user cancels between those two steps, the abort reaches the client while no exchange is running. The exchange that then starts clears the abort and runs to the end, and so does the rest of that work. The result is a Cancel that does nothing.

Within one cancellable piece of work, an abort should end the next exchange and every later one in that work, nested work included. Outside such work, a stale abort should still be forgotten. One client's work must not affect another client.

Today `Exchange` sets `fAborted = false` just before it performs the transfer. `Abort` sets `fAborted = true` and shuts down `fSocket` if one is open. The reset exists so that an abort meant for an earlier exchange does not kill a later, unrelated one. The same reset also throws away an abort that was meant for the exchange about to start. There is a gap between the worker checking its cancel flag and entering `Exchange`. An abort in that gap finds no socket and is wiped out by the reset, so the work carries on.

The client cannot tell a stale abort from a timely one unless it knows a unit of cancellable work is open. I plan an RAII scope, `TCancellableWork`, tied to a client. While it is open, an `Abort` is recorded as "cancelled" for that client. `Exchange` then resets `fAborted` and sets it again if the work is marked cancelled. I am choosing this over simply dropping the reset, because dropping it would bring back stale aborts for plain callers.

I keep the state in a mutex-guarded map keyed by client pointer, holding a depth and a cancelled bit. Keeping it out of the client's own fields means the header changes stay small; the constructor and destructor just count. Nested works share one entry, so an inner work inherits the outer one's cancel, and the entry is erased only when the depth reaches zero. A cancel therefore does not outlive the outermost work.

Ordering matters. `Abort` must mark the work before it sets `fAborted`, and `Exchange` must read the mark after its reset. That way an abort racing the reset is caught one way or the other. `MarkCancelled` does nothing when no work is open, so the old behaviour remains outside work. The call sites under the busy window will probably need to open a work scope, and that still needs a look.

The test can make the gap deterministic, with no threads needed. It calls `Abort` between two `Get` calls to a port where nothing listens, then checks the reason. A stale abort before any work must not cancel. Inside a work, an abort must cancel the next exchange and all later ones, including those in an inner work. Another client must be unaffected, and once the work closes the cancel must be gone.